The console draws its lines in two ways. Direct painting and the picture buffer used for whole frames each plan and paint text runs themselves, apart from the terminal's own painting. The two can drift apart in what they draw. I want the terminal to do all console painting, and to paint into the picture buffer while a frame is drawn, so both ways give the same picture.

Today the form's canvas hooks, FillCanvas and PaintRunText, always take MAIN_PB_Console->Canvas(). PaintConsoleRows builds its own PaintRun list with PlanConsolePaint. PaintRowsIntoBuffer sets up the bitmap canvas by hand, fills the background and runs PlanLinesPaint into it. So the terminal cannot paint a frame into FPictureBuffer, and the form keeps its own copy of the run painting. My fix is a remembered paint target, FPaintTarget. ConsoleCanvas becomes a thin wrapper over a new PaintOn(canvas). PaintOn sets the font and solid brush and the Hanguel cell width, then records the canvas. The hooks draw on that canvas, falling back to ConsoleCanvas when nothing is set yet. PaintConsoleRows then only calls ConsoleCanvas and FTerminal->PaintRegion. I prefer this to passing a canvas through every hook, because the TerminalCanvas interface stays as it is.

The edge to watch is that the target sticks. After a frame goes into the buffer, any direct paint must call ConsoleCanvas first, or it lands in the bitmap; every such path still needs a look. CanvasWidth and CanvasHeight still report the paint box, so the buffer must stay that size, which PaintRowsIntoBuffer sizes it to. A test should check that buffered and direct painting give the same pixels, and that a fill made before any canvas is chosen lands on the paint box.